The reader test that puts two vernier prints one above the other builds its page by appending the second print's pixels to the first and adding the heights. That only makes a valid picture when both prints have the same width. Prints for different errors may not, and then the lower half comes out as sheared garbage. The test should stack the prints properly so it checks the reader and not a broken image.

Today `both` and `twice` start as a copy of `a`. The test sets the height to the sum of the heights and appends the other image's `rgb` bytes to the end. The width stays `a.width`, so the bytes of `b` are read as rows of `a`'s width. If `b` was printed with a different number of columns (it comes from `columnsFor(zero, -3)`, not 4), its rows wrap and skew, and the buffer size may not match width times height at all. In that case the two-candidates check would pass or fail for the wrong reason.

I'll write a small local lambda, `stack`, that makes a fresh image as wide as the wider input and as tall as both together. It fills the image with white (255) and copies each source row into place with `std::copy_n` through `at(0, y)`. A narrower print then sits on a white margin, which is what a real page would look like. Only `src.width * 3` bytes go into each row, so nothing runs past a row. I use the same helper for the "same print twice" case so both halves of the test build their page the same way, even though equal widths worked before. `std::max` and `std::copy_n` need `<algorithm>`. The assertions stay as they are: the disagreeing pair gives `VERNIER_TWO_CANDIDATES`, and the doubled print gives `VERNIER_READ` with group 4.